Starting the program with a large autosave is slow: the autosave and the journal beside it are both read before the main window first paints. On a protocol of about 10,000 rows the user waits at a blank screen. The window should paint first, and the protocol should then load with visible progress. Until the protocol is in place and the start is journaled, the window must accept no race command. Cancelling that load must end the program without touching the autosave or the journal. The journal-versus-autosave choices offered at start must come out the same as they do today.

Today `setUp` calls `loadAutosave` and then `readJournalAtStart` inline, so both files are read before the constructor returns and before anything is shown. The window-side work splits this up. An autosave whose size is at least `readAfterShowingBytes` (and within `ProtocolText::MaxFileSize`) is read after showing, under a progress dialog. Everything else keeps the synchronous path. While the read runs, the command actions are disabled and the central widget is greyed. My part here is the tests. They have to exercise the new path without needing a 10,000-row fixture.

The environment carries the threshold, so a test can set `readAfterShowingBytes = 0`. Any existing autosave then goes through the deferred read, and a handful of rows is enough. I prefer that to building a huge file: it keeps the tests fast, and the size only chooses the path, not the behaviour. An autosave that is absent fails the `isFile` check and still takes the synchronous route. So the "autosave gone" case stays a check of the old path even when the deferred flag is set, and that is acceptable.

For the journal-ahead test I add a boolean `readAfterShowing` column and generate every existing row twice, once with the suffix ", read after showing". Copying the test would let the two versions drift apart; the point is that the outcomes are identical. `fixture.showProgram()` can no longer be used as is, because I need to build the environment myself. So I construct the `Program` from a modified `fixture.environment()` and assign it to `fixture.program`. After `show()` there is one new requirement: the test must `QTRY_VERIFY` that the Start command button is enabled before asserting anything. In the deferred case the question about the journal and the replay only arrive once the read finishes. Waiting on that button is a reasonable readiness signal on both paths, since `readProtocolAfterShowing` disables the central widget while the read runs.

The new test pins down cancellation. First I run a program, press F5, F4 and F9 to leave an autosave and a journal behind, and close it. Then I record the autosave bytes and the raw journal bytes. A small `readAll` helper returns a file's contents, or an empty array if it cannot be opened, so a missing journal also compares cleanly. Next I start a second program with the threshold at zero. Through `WhileReading` I act while the progress dialog is up. I press F5 on the window and on the dialog itself, record whether the clock is running or the Start button is enabled, and then cancel. The expectations are that nothing started and that the window goes away on its own.

The files must also be byte-identical afterwards. That depends on the other side holding up. `closeEvent` must accept only when the read was cancelled, and the destructor must return before `autosave()` and before journaling the program's end when the start read is not done. I should double-check `WhileReading` and how `runWithProgressDialog` reports cancellation. The test assumes the callback runs while the dialog is modal, and that `during.ran` becomes true.

Edge cases are worth keeping in mind even where I don't test them directly. A keystroke aimed at the dialog must not fall through to the window's shortcuts. An autosave above the maximum size is refused at once, without a dialog, so a zero threshold cannot route it into the deferred read. Settings are still saved in the destructor before the early return, which is fine. The benchmark also needs its wait extended to "Start enabled", otherwise it would report first paint as readiness.